The "Paste Equipment" dialog ignores what is actually being pasted. Both boxes are always enabled and three-state, the title is always the same, and the keep/remove-profession-parts choice stays open even when nothing foreign can arrive. The paste command knows more than that and should be able to pass it on. It should be able to disable a part that cannot be pasted, choose two or three states per box, name the template in the title, and leave the compatibility choice open only when armour is pasted from another profession. Callers also want a one-call modal ask that returns nothing on Cancel.

Today PasteEquipmentDialog is built only from a PasteEquipmentChoice. Every box goes through makeTriStateBox, which always sets the tristate flag and the preset state, and the legend boxes are disabled afterwards. The window title is the fixed "Paste Equipment". The keep/remove radio buttons start from preset.removeForeignParts. Nothing tells the dialog whether the template's profession differs from the character's, or whether weapons or armour are in the template at all. So the user is offered choices that cannot matter.

I want the paste command to describe what it offers: per part, whether it is enabled, whether the partial "update only" state makes sense, and the preset. On top of that, whether the professions differ, the default for removing foreign parts, and a title for the pasted template. The header will take this offer from the engine's character commands header, where the choice struct probably moves as well. The generic box helper then takes the per-part description, and the legend boxes use it with enabled false and tristate true. I keep the old constructor from a plain choice and let it delegate through a small conversion that fills only the presets and removeForeignParts. That way the existing tests and callers keep working with both boxes enabled, three states, both choices open and no title. The alternative was to bolt more flags onto the choice struct. I reject it because the choice is what comes back out, and the offer is what goes in.

The caption is "Paste Equipment" alone when the title is empty, and "Paste Equipment (title)" otherwise. The compatibility text and both radio buttons should be enabled only while the armour box is not unchecked and the offer says the professions differ. That means checking armour later must re-open the choice for another profession and leave it closed otherwise. OK still needs at least one box that is not unchecked. I am also adding askPasteEquipment, which runs the dialog modally and returns the choice on OK and nothing on Cancel. Making cleanAttributes public in the team code is probably for the paste command's own use and does not touch this file.

In the test file I need a metatype declaration for PasteEquipmentBox so it can be a data column, plus QApplication and QTimer for the modal test. The data-driven test covers these rows:
- set 1 with the same profession, which gets no title and a closed choice;
- set 1 with another profession, whose title contains an en dash and whose choice is open;
- a weapon set whose armour is three-state but unchecked, so the choice is closed even though the professions differ;
- weapons only, with armour disabled;
- armour only, two-state and unchecked, with weapons disabled.

For each row the test checks the caption and, for both boxes, enabled, tristate and check state. It checks the enabled state of both radio buttons and the text, and which radio is checked (following removeForeignParts). It checks that OK is enabled exactly when some preset is not unchecked.

Edge cases the test should pin down: clicking a two-state box three times must never land on partially checked, and disabled boxes are skipped. In the armour-only row OK starts disabled, because both presets are unchecked.

The modal test queues a zero-delay single shot that finds the active modal widget, casts it to the dialog and checks the title. It then sets weapons to partial, armour to checked and keep-all, and clicks OK or Cancel. OK must give back exactly partial, checked and no removal, and Cancel must give an empty result. That also shows that keep-all is respected while the choice is open.